The report page (`report --html`) is treated as an optional part of the build. When it is left out, the report command prints that no page is available, and the history test for the page is skipped, so a build can ship without it and the tests still pass. The page should always be part of the program and always be tested. There is also no end-to-end test that awkward titles survive being written to the history by `check` and read back by `report` in CSV and JSON, in both UTF-8 and GBK.

Today the report command and the history tests both depend on the `VORLANE_HAVE_REPORT_HTML` switch. In the report command, `WriteHtml` renders and writes the page only when the switch is on. Otherwise it discards its arguments, reports `texts::kHtmlUnavailable` and returns false, and its comment says it fails "when there is no page". In the tests, `HtmlReportIsThePageOfTheHistorysTitles` becomes a `GTEST_SKIP` with a note pointing at src/cli/report_html.cpp. As a result a build without the page looks green, and the `--html` option quietly becomes an error path that users can reach.

I am dropping the switch completely rather than keeping it with a default of on. As long as the guard exists, someone can turn it off and the suite will still pass. `cli/report_html.h` and `check/product_list.h` become unconditional includes in the report command, and `WriteHtml` keeps only its real failure: the file cannot be opened or written, which gives `kHtmlUnwritable` with the decoded path. In the test file the include moves up with the other cli headers, and the page test runs its body unconditionally, including the unwritable-path case that expects status 64. `kHtmlUnavailable` probably has no users after this. I still need to check the texts file and the build files, where the switch is probably defined and report_html.cpp is probably made optional.

The second gap is coverage. `CheckCommandTest` already has `TitlesThatWouldBreakCsvOrJsonReadBackWhole`, but it checks `check`'s own output and never goes through the history. The history writer and `history_reader` have their own quoting, and the report has its own CSV and JSON escaping. A title can come through `check` intact and still be damaged on the way into the file or back out of it. So the new history test runs one `check` with `--pace 0`, writes to the history, and then runs `report` in csv and json under both utf8 and gbk. For gbk the CSV is decoded with `GbkToUtf8` before `ParseCsv` runs.

Choosing the titles is the main edge case. I use the same set as the check test (comma, double quotes, tab, bare CR, BEL, backslash, Chinese with quotes, an escape sequence, DEL) and add "lf\nhere". A line feed inside a title matters most for the history, because the reader has to keep a quoted field that spans two physical lines as one record. The damaged-history fixture already relies on this for its line 8. The `ScriptedSite` only knows "a,b". `check` therefore exits with status 2, the first title reports as indexed, and every other title reports as failed. Each title has exactly one check, so JSON `checks` must be "1". The CSV must have one header record plus one record per title, and the titles must come back byte for byte in the order given. The report's exit status must be 2 with empty stderr, meaning no line of the history gets skipped as damaged.

Some long lines in the file exceed the column limit that the other test files are being brought under: the `times` array, the JSON expectations, the `cli.Run` call in the not-a-history test, and one `EXPECT_EQ` on the error text. I am rewrapping them and realigning the trailing comments of `kDamaged`. These are layout changes only, and the strings stay byte-identical.

The tests then have to pin down three things. The page is always produced, with no skip path left. An unwritable page path still gives 64. Every hostile title makes the full round trip through the history file and back out of `report`, in both formats and both encodings.